The screenshots test claims to guard against clipped captions, but the guard does not really work. The only window it checks is the trim window, and it checks it after that modal window has already closed. By then none of its labels or buttons are visible, so nothing is examined. The conversion, file information, events log, about and error report windows are never checked at all. Every window the test pictures should fail the test if any label or button lacks room for its text. The test also has to keep building now that the windows expose their controls through `Controls()`.

Today `NoClippedText` walks a window's visible labels and buttons and asserts, with `QVERIFY2`, that each widget's size is at least its `minimumSizeHint()`. It skips widgets with empty text, because those show a picture or an icon, and it skips word-wrapped labels. The one call site is `NoClippedText(window.ClipForm)`, which runs after `CheckTrimPicture` returns. At that point the modal trim window has been closed by `spSkinButton5`. Every child then fails `isVisible()` and is skipped, so the check passes without looking at anything. The other five windows are shown, pictured with `Save`, and hidden without any caption check.

For the windows shown with `show()` the fix is simple. I call `NoClippedText` right after `Save`, while the window is still exposed, and before it is hidden or finished. The trim window is the awkward one. It is only visible inside the `WhenModal` callback, and a `QVERIFY` there would only return from the lambda. The failure would be logged, but the callback would stop before clicking close, which probably leaves the modal open and the test hung. So I split the walk out into `ClippedTexts`, which returns the offending descriptions as a `QStringList` instead of asserting. `NoClippedText` becomes a thin assertion over that list. In `CheckTrimPicture` I collect the list inside the callback, let it go on to stop playback and close, and assert after `ClipButtonClick()` returns.

One edge case matters here. If the modal never opens, an empty list would pass without a check. I start the list as `{"not shown"}` so that missing callback fails loudly instead. Because the trim check now lives in `CheckTrimPicture`, it covers both the sound and the narrow video cases. The separate `NoClippedText(window.ClipForm)` call goes away. For the shown windows I prefix the failure message with the window's `objectName()`, so a report says which window clipped. Each entry still carries the widget's name, text, actual size and needed size.

The other change that forces my hand is that the main window and the small windows now keep their widgets in a `TControls` struct reached through `Controls()`, not as public members. Every access in this test has to go through that struct. That covers `edDestinationTitle`, `sgList`, `ListMenu`, the form pointers, the trim window's `panPreview`, `StopButton` and `spSkinButton5`, and the error window's `lblErrorText` and `edName`. I take a const reference to the struct once per scope (`ui`, `trim`, `error`) to keep the lines readable. The struct's pointers still let me click and set text even though the reference is const. I need to check that `TClipWindow::TControls` and `TErrorWindow::TControls` really expose those names.

There is a risk that the new checks fail at once on windows that were never checked. The error report window carries a deliberately long error text. Whether that passes depends on whether `lblErrorText` is word-wrapped, and it probably is. The conversion window's long progress captions are similar. If a check fails, that is the point: the window needs fixing, not the test. I keep the exclusion rules as they are and do not widen them to hide a failure.

What the test should pin down is that each pictured window, captured while exposed, has no visible label or button smaller than its minimum size hint. It should also pin down that the trim window check actually ran inside the modal. The header comment should say that no window's captions are clipped. The comment on `CheckTrimPicture` should say it checks captions as well as the picture area.